An idle screen is supposed to cost almost nothing: when a frame repeats the last one, the game should neither redraw the offscreen image nor present the window. Today that only works when the frame paints the whole surface. The colour rings draw their stop button every turn over what is already there, without clearing, so every turn is carried out and presented again, forever. Repeated blended frames should stop costing work once they can no longer change the picture. The final pixels must stay exactly as they would be if every pass were drawn.

Right now endFrame compares the new frame with previous_ and drops it only when previousStandsAlone_ is set, meaning the previous frame began with a command that covers the whole surface: a Clear, an opaque Fill, or a non-blending Copy of the full area. A frame that blends over the existing picture is never dropped, even when it matches previous_. It gets pushed to pending_, flags unshownChanges_, and forces a present each turn. That is correct, because each pass does change the blended pixels. But it never stops, even after those pixels have converged.

The changes do end, though. Each blend pass moves a blended channel monotonically towards a fixed value, by at least one 8-bit step while it still changes. SDL's packed blending can let one channel's rounding follow another's, so I bound it at 2 × 255 passes and round up to a constant of 1024. I'll add previousPasses_ to count how often the current previous_ has been carried out in a row. A new, different frame sets it to 1. A repeat that does not stand alone is queued again and increments it. Once the count reaches the limit, the repeat is treated like a standing-alone repeat: the buffer is cleared and kept in current_ for reuse, and nothing is pending or shown. I chose a fixed bound over reading pixels back to detect convergence because a readback would cost more than the drawing it saves. The same-frame branch also no longer copies into previous_, since it already equals the frame.

targetsReset clears previous_ and must reset previousPasses_ to 0 as well, so that after lost targets the frame is drawn in full again. While I'm here, coversSurface is called for every command recorded. It now runs its cheap checks first, the alpha byte for Fill and the texture pointer for Copy, and only then the pixel arithmetic. It is also no longer evaluated in endFrame for repeated frames. The header comment and the member documentation need to describe the settling rule.

The test should blend a texture with every alpha and many colours over a cleared surface about 3000 times. It then compares the region pixel for pixel with the same copies carried out directly on a software canvas, which catches any case where stopping early left a different picture. It should also check that the number of presents stays below the number of passes, and that one more identical frame after settling adds no present.